When the runtime picks its default number of worker threads, it counts every processor on the machine, even when the process is confined to a subset of them by CPU affinity (for example via taskset or a container). This oversubscribes the allowed cores. The default should match the processors the process may actually run on. Separately, the fatal error for a bad KORVANE_WORKER_THREADS value should read as a runtime build failure and name the variable and the offending value.

Today default_worker_count first honours KORVANE_WORKER_THREADS. Without it, the count falls back to std::thread::hardware_concurrency, or 1 if that returns 0. hardware_concurrency reports the machine's processors and ignores the affinity mask, so a process pinned to a few cores still spawns one worker per core on the host. I query sched_getaffinity for the calling thread and use CPU_COUNT of the returned set when the call succeeds and the count is positive. Otherwise I keep the existing hardware_concurrency path as the fallback. That means including sched.h. The fixed-size cpu_set_t can fail on hosts with very many CPUs, and the fallback handles that case. I am not handling cgroup CPU quotas.

I also change the bad-value fatal call. The headline becomes "Failed building the Runtime", and the quoted detail names KORVANE_WORKER_THREADS and appends the raw text. A test should run under a restricted affinity mask and check that the default equals the mask size. It should also check that the env override still wins and that an invalid value produces the new message.